The kerf path mishandles an outline with a thin tab whose end is a half circle bent back into it. The contour comes from an inch job with six-decimal texts, and the tab is a few thousandths of an inch wide. The path should round the tab's upper end corner at k. Instead it joins the upper side's offset short of that corner, and the G-code cuts 0.0492 mm (67 % of k) into the kerf. The cut must stay sound both in inches and when the drawing is scaled to mm.

`cusp_side` decides whether two meeting elements form a cusp, meaning a turn near a half turn where the bends decide the side. Today it returns 0, leaving the turn itself to decide, whenever `apart` (how far the turn is from a half turn) is not below 1e-3. On this tab, rounding to six decimals leaves the upper side's cusp about a thousandth of a radian short of a half turn, on the inner side. That lands at or past the threshold, so the joint is treated as an ordinary inner corner and the path cuts the tab away. The lower end corner falls inside the threshold and is rounded correctly.

The fix I want is a wider `apart` bound of 0.1 rad. I won't add a special case for the texts' precision, because the second test already guards against misreading a real corner as a cusp: 2·apart must stay under a tenth of the shorter element's length times |bends|. Within a tenth of a radian, a circle leaving a line at angle d meets it again about 2 r sin d from the corner, which is within the 2 d r that test allows, so the geometry still supports the reading. I'll write that argument into the comment. Scaling to mm leaves the angle unchanged, so a bound on angle suits both units.

The new test rebuilds the contour from the job's inch texts, reversed from its clockwise form. It runs once in inches and once scaled by 25.4, pushing each entity through its text again, and expects no fault at k. The fixture for seed 11428 should now expect no fault either, with its comment noting the old failure.